The Korvo diagnosis window's tab rows have their scroll arrows turned off, and each tab widget's least width is taken only from the length of its own tab row. When a tab page holds a nested tab widget, or a page's controls need more room than the row, the outer widget still sizes from its row alone, so content gets squeezed. If a row still does not fit, tabs beyond the edge cannot be reached, and captions may be shortened. Every tab should stay reachable with its full caption, and the window should open wide enough for its nested pages.

In the constructor, every QTabWidget found gets setUsesScrollButtons(false). FitToTabs then gives each one a minimum width of its tab bar's sizeHint plus twice the default frame width plus 16. It does this in whatever order findChildren returns them, and only the row counts. An outer tab widget whose page holds an inner tab widget (or other wide controls) ignores what that page needs. Also, the inner widget's new minimum on a page never brought to the front probably does not reach the outer layout in time, because a hidden control passes on hint changes late. Without scroll arrows, a row that still overflows leaves tabs out of reach.

I want to settle the tab widgets from the inside out. I'll sort them by depth below the window, deepest first, using stable_sort so equal depths keep their order. For each one I clear its minimum and refresh the size hints below it with RenewSizeHints from ControlUtils. Then I set the minimum to the larger of the row width and the widget's own minimumSizeHint, so it accounts for the pages whose minimums were just set. Clearing the minimum first keeps an old value from carrying over when FitToTabs runs again. After the loop I renew hints for the whole window before taking minimumSizeHint for setMinimumSize. The 700×200 floor stays, and so does the expand-only resize.

As a fallback I turn the scroll arrows back on and set ElideNone. If a row still cannot fit, the user can scroll to every tab and no caption is cut. Leaving the arrows off and trusting the sizing alone would break whenever the screen is too narrow.

This needs the ControlUtils header and <algorithm> for stable_sort and max. A check should confirm that each tab is either inside its bar's shown part or reachable by arrows. It should also confirm that an outer tab widget's width is at least the inner widget's width plus the page margins, across languages with long captions, including pages never shown.